The comment on ValidateLoad says only "the checks of slot n". It does not say what a load row is checked against. A reader cannot tell that the limits come from the registered host's span and slab width. The documentation should state that plainly, so callers know what the result depends on.

The comment above ValidateLoad in this header covers how a failure is handled. It shows its message under the "Cannot Proceed" title as a critical box, focuses the named box unless Silent is set, and returns False. It never says what the checks measure against. The limits probably come from whatever host geometry is registered, namely the span and the slab width. That dependency is invisible to anyone calling the function, who could assume the checks are self-contained per row.

I'll reword the comment to name the registered host's span and slab width as the reference, and keep the failure behaviour text exactly as it is. The signature stays the same, bool ValidateLoad(int16_t LoadNumber, const LoadRow &Row, bool Silent), so no callers need to change. I should still check the implementation to confirm it really reads both span and slab width, so the comment doesn't overstate things. Nothing here needs a new test.